A subclass's notification hook on the generic list or dictionary may change its own container before it reads the item, key or value it was told about. Today it can be told the wrong item, an empty string, or an entry past the end. When the hook deletes, inserts or adds entries, the reference it holds may point at storage that has moved or been freed. The hook should always be told exactly what was added or removed, even when the argument was one of the container's own entries. A plain build and a sanitizer build should both show it.

Right now TList::Add pushes the value and then calls Notify with FItems.back(). Insert notifies with FItems[index], and SetItem saves the old item, stores the new one, and notifies with FItems[slot]. Those are references into the vector. Notify is virtual, and a subclass's override can change the list before it reads its argument. The old comment on Add names the stored copy on purpose, because the append may move the items. That protects the case where the argument was already an own item, but only until the hook runs.

The hook breaks this in two ways. If it deletes item 0, the slot it was given now holds a different item, or lies past the end. That happens in SetItem when the removal hook deletes and the added notification then reads FItems[slot]. If it inserts enough items to reallocate, the reference points into freed storage. So no reference into FItems may reach Notify. The dictionary's comment promises the same thing, that the notifications name the entry as stored, so KeyNotify and ValueNotify probably have the same flaw and need the same rule.

My plan is to notify with the caller's argument, not the stored copy. That reopens the case the old code guarded against: the argument itself may be an element of FItems, such as l.Add(l[0]). So I first check whether the argument lies inside the vector's storage. I'll add a small detail::IsWithin that compares byte addresses against data() and data() plus size times sizeof(Item), using std::less and std::less_equal so that comparing pointers into unrelated objects is well defined. If the argument is inside, I copy it to a local and call the same method again with the copy. Copying on every add would also work, but it charges every caller for the rare aliasing case. The address check costs two comparisons.

A few edge cases need care. An empty vector gives an empty range, so nothing counts as within. The check also covers an argument that is part of an item, not only a whole one. SetItem keeps its pointer early return, and it still copies the old item before overwriting, so the removal notification is unaffected. For the dictionary, the key and the value can each be an own entry. An own value used as a key, like d.Add(d[a], d[b]), has to come through both the index and the hooks intact. I still need to go through its Add and AddOrSetValue paths the same way. The Notify comment should state the rule: a hook is told the caller's argument or a copy, never a reference into the items.

The existing test comment about stored strings given back to their container overclaims. A plain build only catches the list's case reliably, where the freed text comes back garbled. In the dictionary's cases the old text may still be in place and the test passes, so I'll reword it.

For tests I'll add a hooked list and a hooked dictionary whose hooks run a test-given step for each outermost notification only, and record everything they are told. The list cases cover Add, Insert and SetItem with hooks that delete item 0 or insert 20 items in front, plus own items as arguments. The dictionary cases cover Add and AddOrSetValue with hooks that trim to the two newest entries, remove the first entry, or add 20 entries, plus own values as key and value. Each case checks the exact notification sequence, that no exception is thrown, and for the dictionary that the intended entry ends up stored. The strings are longer than the short-string buffer, so a stale read is unlikely to come out right by chance.